When `zuvik offset` sets or resets a track's offset and the offsets file cannot be saved, the command still reports success. The change works only until Zuvik quits. The user should be told that the offset was not saved, and why, instead of getting a success answer.

Right now answerTiming reduces everything to a single bool `done`. That bool is set from TrackTiming::setOffset or reset, or, for show, from whether a track is present. The bool can only mean "a track is playing", so a failed write to the offsets file is invisible here. TrackTiming now returns std::optional<WriteResult>. No value means nothing is playing. A value means the offset is already applied, and `written` and `error` say whether it reached the file. I keep that optional in answerTiming instead of flattening it back to a bool. An empty optional still answers "nothing is playing". A result with written false answers failure with change->error as the message, which is probably the "cannot write PATH" text or the "not written over" text from TrackOffsets.

For show nothing is written, so I build WriteResult{true, {}} when a track is present. Show then shares the path with set and reset. A test should check three things. A set against an unwritable or unusable offsets file gives a failure answer carrying the error text. A successful set still gives the label plus artist and title. Any kind of request with no track gives "nothing is playing".